The tests that run the whole quarn program each start it their own way. This header keeps a private run-result struct, its own directory handling with a destructor, and its own file reader. Another test pipes a shell command through popen and skips when no binary is configured. I want every whole-program test to start the program, read its output and clean up scratch files the same way, so the tests stay consistent and are easier to trust and extend.

Right now the database workspace header declares its own RUN struct with out, err and status, keeps its working directory as a plain string, and has a hand-written destructor that probably removes that directory. It also exports a readFile helper. The shared run_quarn support now provides RunResult, which has those same fields plus signal and lines(). It also provides a TemporaryDirectory that cleans up after itself. So I make RUN an alias of RunResult, which keeps the existing call sites compiling. I hold a TemporaryDirectory member and drop the destructor.

I keep dir as the directory's path string so the existing uses don't change. It has to be declared after directory so that it is initialised from it. I drop the local readFile declaration because run_quarn.cpp calls a readFile of its own. I still need to look at where that one is declared, and at the workspace's .cpp, which must lose its destructor and its readFile definition and fill dir from directory. The existing database tests should pin this down: they must still pass, and the workspace must leave no directory behind.